The autosave test that checks each game keeps its own file, and that a dead game is offered once, builds its fake games with years 1999 and 1998. A real game probably never has those years. The test should use plausible years so it keeps testing autosave behaviour rather than tripping over the year.

EveryGameKeepsItsOwnFileAndADeadGameIsOfferedOnce starts two OtherGame processes, running and crashing, each writing its own autosave with a given year. After crashing is killed, the test expects takeUnfinishedGame to return crashing's file once and then an empty string. It also reads the year back with yearIn and checks that running's file is untouched. The years 1999 and 1998 probably fall before any year a game can reach. If saving or loading checks the year, or is about to, this test would fail for a reason unrelated to autosave. I move both years into the future, to 2199 and 2198, and keep them one apart so the two games stay distinguishable.

The yearIn expectation has to follow the new crashing year. Nothing else in the test depends on the exact values. The save-dialog test elsewhere changes alongside, but it concerns the .sav name, not years. The test should still pin down that the returned file holds the crashed game's own year and that the running game's bytes stay the same.